The search console is about to replace the empty placeholder panel in the main window. Its tests will need to drive the request type list the way a user does: find a request type's row, click on its title rather than its check box, and pick an entry from the row's right-click "Edit" menu. Today only the request list's own test can aim at a row's title, and nothing can operate the row menu. These steps should be shared by every console test.

The shared console test header has only a generic mouse sender. Finding a row's title point is written inside the RequestList fixture: it scrolls the item into view, takes the item's visual rect, and picks a point 80 pixels right of its left edge at the vertical centre, so the click misses the check box. Search console tests will probably need the same point and a way to use the row's context menu. Copying that logic into each fixture would let the offsets drift apart, so I'll move it into the namespace as free helpers over a RequestControl. One finds a request type's row by checking RowRequestType across RowCount and returns -1 if there is none. One returns the title point, scrolling first so the rect is valid. One right-clicks that point on the lstView viewport, triggers MenuItem(Index), and hides EditMenu.

The RequestList fixture's onText then forwards to the shared helper. The header needs QAction, QMenu and QTreeWidget. Hiding the menu by hand matters: in an offscreen test it may stay open after trigger and swallow later input. If rowOf returns -1, topLevelItem gives null, so callers have to pass a type that is listed. The existing RequestList tests should still pass unchanged. A console test should show that choosing a menu item through the helper has the same effect as the real menu.